The wallpaper tool's error messages for an unknown group and for an empty group are hard-coded Hungarian strings built by concatenation, so they can't be translated. They should go through the project's translation mechanism, like the tool's other user-facing messages, so non-Hungarian users get readable errors.

Right now findGroup throws Failure with "Nincs ilyen csoport: " plus the name, and groupPictures throws "Üres csoport: " plus the group when the picture listing under the group folder comes back empty. Both are glued together with string concatenation, so no translation tool can pick them up. A translator also needs the whole sentence with a placeholder, not fragments. The rest of the wallpaper tool is moving to platform::translate under the "WallpaperTool" context, so these two should match that context and share translations.

I'll include platform/Translate.h and wrap each message as translate("WallpaperTool", "... %1.") passed through platform::substitute with the name or group. That keeps the final period inside the translatable text. The Hungarian source string stays as the key, so the untranslated output is unchanged. A test should check that an unknown group name still reports the exact Hungarian text with the name inserted, and that the same holds for an empty group.